Run records now say who ran a job, for which work order, and under which profile, including that profile's SHA-256. The database table that stores runs has no columns for any of these, so that information is lost when records are delivered. Sites that already have the table need a way to add the columns in place without losing rows they have collected. Running that upgrade twice must do no harm. Rows from before the upgrade must read back with the new fields empty. Separately, reports need every run within a time period, returned oldest first.

The record tests currently describe the runs table as ending at `wait_ms`. That goes for the refusal fixture's table definition and for the schema test, which compares `information_schema.columns` in ordinal order against the columns the loader writes. The record struct now has `operatorName`, `workOrder`, `profileName` and `profileSha256`, so the table has to grow four columns: `operator`, `work_order`, `profile` and `profile_sha256`. They go at the end, after `wait_ms`, so existing column positions stay where they are. The refusal fixture gets the same four columns so it still matches the full table.

The real risk is drift. Someone adds a field to the record and forgets the table, and nothing notices. I'll pin the column list to the field list. A test walks `record_fields::kFields` and `RecordColumns()` and requires the same names in the same order. That is better than keeping a second hand-written expected list in the test, which would drift the same way. The insert and read SQL probably build from `RecordColumns()` already. I still need to check that they pick up the new columns rather than naming columns by hand.

For sites with an existing table, I'd rather ship an upgrade SQL script in packaging than have the loader alter the table on its own. The refusal tests show the loader refuses a table it does not recognise, and it should keep doing that. Schema changes belong with whoever administers the database. The script should add each column only if it is missing, so running it twice changes nothing. The test runs it twice on purpose.

The test's starting table is the older form, with its `NOT NULL` constraints and `wait_ms bigint NOT NULL DEFAULT 0`, plus one real row. After the upgrade the column list must equal `RecordColumns()`. That old row must read back through `ReadLast` with the four new fields empty, so NULL has to map to an empty string on read. A fresh record with all four fields set must come back equal to what was inserted. I'll give the operator the name `"Jos\xe9"`, a lone Latin-1 byte, so the round trip covers text that is not plain ASCII. That case depends on how the connection handles client encoding, which I still need to look at.

Reading a period gets its own call, `ReadBetween(from, until, out, ...)`. `from` is inclusive and `until` is exclusive, so consecutive periods neither overlap nor leave gaps. An empty string means no bound on that side. Results are ordered by time ascending, whatever order the records were inserted in. The test inserts times 5, 1, 30 and 12 to check that. The output vector must be replaced, not appended to, because the test reuses it across calls and checks the size. The station assertion on the last row checks that whole records come back, not just times.

Beyond these tests, I need to update the field table, the shipped create script, the new upgrade script, and the insert/read code. Time comparisons in `ReadBetween` work on the stored `text` time column. That is only correct because the times are fixed-width UTC ISO strings, which sort the same as the instants they represent.